In the network lobby, players' names reach other computers only as the plain lobby's 14 Latin-1 characters. Any name in another script, such as Cyrillic, shows up as question marks, and longer names are cut short. Peers running this version should see the full name in its own script. Older peers must keep seeing exactly what they see today, and nothing they parse may break. Whatever extra name text arrives from the network must be checked before it is shown, and malformed input must be refused outright rather than shown half-broken.

Today taggedPresence takes a single name. It writes the presence marker and a space, then the name padded or cut by PadStr to PresenceNameWidth, and then the capability tag. presenceTagged looks for the marker and checks that the tag sits at its fixed offset, marker position plus PresenceNameStart plus PresenceNameWidth. The message ends right after the tag. It has no room for a name the Latin-1 field cannot hold, so a Cyrillic name arrives as "????".

The tag already tells a peer of this version where the plain part ends. A plain lobby only reads characters 14..28 and ignores anything past them, so I can append the whole name in UTF-8 after the tag without changing what an old peer shows. taggedPresence therefore takes two names: the Latin-1 one for the padded field and an optional UTF-8 one to append. The second defaults to empty, so existing callers keep producing the same text. I pull the tag-locating logic into a small helper, tagPosition, that returns the tag's offset or npos. presenceTagged and the new reader, presenceUtf8Name, both use it, and the "only at its fixed place" rule stays in one spot. The alternative would be to re-find the tag string anywhere in the text, but that would let a name containing the tag confuse the parse. The fixed offset avoids that.

On the sending side I drop control characters and cap the name at PresenceUtf8Bytes. Cutting at a byte count can split a character, so I step the cut back while the byte at the cut is a continuation byte (10xxxxxx). That leaves a whole character at the end. I append the name only if validUtf8 passes, so a bad input just means no UTF-8 part, and the plain part still goes out.

On the receiving side I am strict. I reject anything longer than the cap or not valid UTF-8, then trim blanks and controls with the TextClean helpers, and return nothing if the result is empty. The caller can then fall back to the Latin-1 name. validUtf8 is written out by hand. Besides ASCII bytes, it accepts lead bytes C2..DF, E0..EF and F0..F4 only. It checks that the sequence is complete and that every continuation byte is 10xxxxxx. It rejects overlong three- and four-byte forms, the surrogate range D800..DFFF, and anything above 10FFFF. Excluding C0 and C1 as leads rules out overlong two-byte forms. Beyond this, the lobby has to feed the UTF-8 name in and show presenceUtf8Name's result, and the protocol comment in the header should describe the new tail.

The tests should pin down several things. A Cyrillic name should produce the exact message bytes and read back unchanged. Forty two-byte letters should be cut to exactly PresenceUtf8Bytes. A reader should get nothing back for each of these: an untagged presence, a tag with nothing after it, the overlong C0 AF, and the surrogate ED A0 80. The existing presenceTagged expectations must keep passing.